Starting a run waits on the sleep-inhibit request. That request blocks until the system answers, so the run cannot begin before the answer comes back. The run should start at once, and the note saying whether the PC is kept awake should be written whenever the answer arrives.

Today `PowerActions::InhibitSleep` is synchronous. It returns a bool and fills an error string, and `Session::holdAwake` sets `m_awake` from that return value before writing its note. Logind answers on its own schedule, so asking synchronously means waiting on it when the run starts. I am changing the interface to take an `InhibitDone` callback with the result and the error. `holdAwake` will then set `m_awake` to true at once, so that `releaseAwake` still releases later. The callback only writes the note. It captures a `QPointer` to the session, because the session may be gone by the time the answer comes. A failure still only becomes a note and never stops or interrupts the run.

Every implementation needs the new signature, including `NoPower`, which can call `done` directly. The `FakePower` in this test file should answer through `QTimer::singleShot(0, ...)`, the way logind answers later. Tests should check that the run has started before the answer arrives, that the kept-awake note or the "no logind here" failure note appears after the event loop runs, and that `reasons` records the request text.